The core's user-interface interface has grown beyond basic interaction. It still has message boxes, questions, the exchange window and posting work to the UI thread. It also declares the connection dialog, the APLY network-settings dialog, generic calibration, calibration wizards and output calibration, and to do that it forward-declares controller classes from several subsystems. Every backend, including the windowless one used by command-line runs and tests, has to implement all of them. The interface should go back to plain user interaction only. The controller-specific dialogs should live in their own place, so this header no longer depends on application and calibration types.

Today Ui mixes two concerns. One is the generic interaction every backend needs: message, ask, run_exchange, post and has_main_window. The other is five dialog entry points: run_connection_dialog, run_apply_dialog, run_generic_calibration, run_calibration_wizard and run_output_calibration. Because of these the header forward-declares ApplyController, CalibrationWizard, calibration::OutputCalibration and CBaseDevice, so a core platform header knows about app, devices and calibration.

The windowless implementation has the same problem. Besides its scripted messages and answers it carries answer fields, shown counters and driver hooks for every one of those dialogs, and its source includes the apply and calibration headers. Callers such as the CVK07/CVK08/CVK12 Calibrate methods and calibrate_outputs reach those dialogs through ui(). I'll strip the five virtuals and their forward declarations, and note in the class comment that the controller dialogs now live in Dialogs.

That means the callers have to move too. The device Calibrate bodies and calibrate_outputs leave their current files; they probably go to the dialogs layer or to whatever owns the controllers, and where each lands still needs a look. The windowless backend sheds the dialog members; with it being renamed HeadlessRunner, the tests that set connection_dialog_answer, apply_dialog_answer or the wizard drivers need a new home for those fakes. Tests should confirm that the runner still records messages, takes scripted answers and falls back to the safe defaults Ok, Cancel or No. They should also check that run_exchange blocks until the task closes, that posted work waits for run_posted(), and that the calibration and apply flows still behave the same through their new path.